The `generate` command of ondrix-cli always speaks English. Its usage text, its complaints about bad options and its notes while generating or playing are all fixed strings. The rest of the tool is meant to answer in the language picked with `--lang en|zh`, or else the user's UI language.

A Chinese user who mistypes `--channels` or `--play` should get the reason in Chinese. The `generate` lines of `--help` should match the rest of the help text. English users should see exactly the same wording as today. Mixed-language output from one tool looks broken and is harder to act on.

In `GenerateCommand`, every text a user reads is built with `QStringLiteral`. That covers the usage block from `GenerateUsage`, every `fail(...)` reason in `ParseGenerateArguments`, and the " (see ondrix-cli --help)" suffix. It also covers the "note: the generator runs at %1 Hz, not %2" and "note: " messages, and "cannot play: %1" in `RunGenerate`. None of these goes through a translation lookup. However the program's language is chosen, they come out as the literal English source text. The cause is simply that the strings are never passed through `tr`.

The fix is to wrap each of these strings in a `tr` call. The question is which translation context to use. The WAV reader declares its own context with `Q_DECLARE_TR_FUNCTIONS(WavFile)` inside a local struct, and I could copy that pattern here. But the CLI argument parser and `generate` share two messages word for word: "option %1 needs a value" and the help suffix. If each file had its own context, a translator would see these as separate entries and could translate them differently. So I put every command-line text under one shared context, `CliText`, and use `CliText::tr` here as in `CliArguments`. Then one catalog entry covers each shared phrase. The usage block then sits in the same context as `CliUsage`, which it is printed next to.

Order matters. `tr` only returns a translation once the translators are installed. `main` now takes `--lang`, builds the application, and calls `InstallTranslations` before it dispatches to `RunGenerate`. So the lookup happens at the right time for every message here. I still want to confirm that `TakeLanguageOption` strips `--lang` and its value from `args`. If it doesn't, `generate` would see `--lang` as an option that "does not belong to 'generate'".

A few details need care. The placeholders keep the same order and the same `.arg` chains, so English output stays the same byte for byte. A translation must keep `%1` and `%2`, and it must keep the leading space of " (see ondrix-cli --help)", because that text is appended directly to the error. "note: " is translated on its own and then joined to `signal->note`. Whether that note comes back translated depends on where `MakeGeneratorSignal` builds it, which still needs a look. The usage block ends in newlines and is joined after `CliUsage()`, so its translation has to keep that layout.

Beyond this file, the translation catalogs need entries for the new source strings under the shared context. The extraction step has to scan this file so the strings are picked up. `CliText` itself has to exist with a `tr` function, and the other CLI files should move to it so the shared strings really are shared.

Tests should pin down the following:
- `ParseGenerateArguments` with English selected still returns the exact current messages for a missing value, a bad `--channels`, an out-of-range `--play` and an unknown option.
- With Chinese selected, the same inputs give the translated text with the arguments filled in.
- `--lang` placed before or after `generate` is consumed and never reported as a stray option.
- `--help` under each language includes the `generate` usage in that language.